The launcher's File menu can edit a source and run it, but there is no way to start debugging that source from the launcher. Users have to open quillpad by hand and begin a debug session there. I want a File menu command, on Ctrl+F5 to match quillpad's own debug key, that opens the chosen source in quillpad with debugging started, using whichever processor Run uses. Like Edit and Run, it is off until a source is chosen. When HARBEX_EDITOR names a different editor, nothing should start and the log should say why.

TMainForm already wires File/Edit to EditSource through the launcher. It remembers the spawned editor with rememberEditor, and it shows "Editor program not found" when the launch fails. enableSourceCommands turns on Edit1 and Run1 once a source is chosen, and assignShortcuts gives the File items their keys from the kXxxKey constants. What is missing is a debug path. DebugSource in the run-request code builds the same arguments as editing, with quillpad's debug switch placed before the file. The UI needs a DebugSource1 item and a DebugIt slot that use it, with the same runRequest() so the processor matches Run.

The slot mostly copies EditClick, with one guard in front. If EditorHandsFilesOn(ProgramDir) is true, HARBEX_EDITOR hands the file to some other editor, and that editor will not understand --debug. So I log a line starting "Not debugged: HARBEX_EDITOR…" and start nothing, rather than launching an editor with a switch it doesn't know. On success I log "Debugging in quillpad: " plus the source and remember the handle as an editor, the same as Edit. A quillpad that already has the file open takes the request over its socket, so I don't need to handle that case here. The key is Ctrl+F5. It doesn't clash with Run, which has Ctrl+R and plain F5.

Tests should pin these behaviours. DebugSource1 starts disabled and has exactly the Ctrl+F5 shortcut. After Choose it is enabled, and picking it (with the larger font picked first) passes "/L|--debug|source" to the editor, logs the debugging line and shows no message. With HARBEX_EDITOR set, it logs the "Not debugged" line, shows no message, and no editor record appears.